Under Wine, test helpers that launch child processes sometimes fail at random because process creation fails with ERROR_INTERNAL_ERROR when the machine is busy. The general process runner already works around this. The killable-process helper and the debugger probe run do not, so they still fail and make tests flaky. Every test launch should cope with this.

KillableProcess calls CreateProcessW directly. It passes no security attributes, does not inherit handles, uses no creation flags and no working folder. If that single attempt fails, the object never gets a process handle. RunProcess in the test support code already has a loop for this case: it tries up to five times, stops on success or on any error other than ERROR_INTERNAL_ERROR, and sleeps 200 ms between tries. The debugger probe start has no such loop either. I don't want to copy that loop into each caller, so I'll move it into a shared StartProcess declared in WindowsTestSupport.h. It takes only the arguments that vary between callers: program, command line, inherit flag, creation flags and environment. The STARTUPINFOW and PROCESS_INFORMATION are passed by reference.

KillableProcess then calls StartProcess with FALSE, 0 and nullptr, so its behaviour stays the same except for the retries. RunProcess and the DEBUG_ONLY_THIS_PROCESS probe start switch to the same function. The comment about Wine moves to the header. One edge case: the caller's error handling after a failure may read the last error, and that value now comes from the final attempt. A useful test would fake ERROR_INTERNAL_ERROR a few times and check that the start still succeeds, and that any other error returns right away without a retry.